A transaction that writes to several table files of a data folder does not commit all or nothing today. If it is interrupted, some tables can keep their changes while others lose theirs. Remittance generation and return import update several tables together, so a half-applied write leaves the data inconsistent. Such multi-table transactions should commit as one.

Today Connection opens its SQLite main database as ":memory:" and ATTACHes each table file under its table name. SQLite only commits a transaction over several attached files atomically through a super-journal. That journal sits beside the main database file, and an in-memory main database has no such file, so each attached table commits separately. My fix is to make the main database a real file inside the folder, with journal_mode=DELETE and synchronous=FULL on main. The file holds no table of the system. I am naming it as a hidden file in the header so that the schema check and the backup's file list pass it over. That probably needs a look at whatever lists the folder's table files. I open it with NOFOLLOW so that a symbolic link in its place is not followed.

There is an edge case when the file cannot be made: the folder name is empty, the folder is missing or read-only, or the open or the pragmas fail. In that case I close the handle and fall back to ":memory:". Nothing can be written in such a folder anyway. Only a failure of that fallback throws EngineError. Tests should pin down that a remittance run touching several tables commits whole. The remittance fixtures are probably moving into a shared header so that the return-import tests can use them too.